A data-bound form lets the user store a new row without a name, or clear the name of an existing row (or overwrite it with blanks only), and the record is written anyway. A form should be able to declare that one column must hold a name. Saving without one should be refused with that form's own message before anything reaches the database, so nameless records stop appearing.

DataControl gathers typed values in edits_. Both writeBack and update insert or update those values via convertedEdits. Conversions can already throw InputError to refuse a write, but nothing checks that a column holds a value. So I add a setter that records one column and its message, plus a private check. The check throws InputError when the column's current value is null or trims to empty. I call it right before each db_.insert and db_.update, so a refusal leaves edits_ and adding_ untouched and nothing is written. The untouched-new-row drop in writeBack stays ahead of the check, so abandoning an empty new row is still silent.

The important edge case is an existing row that is edited but not in the required column. Such a row may already lack a name in the database, and it should not suddenly become uneditable. So when not adding, I judge only if edits_ contains the required column. A new row is always judged. I read the value through value() so it reflects what is shown, including edits. The header needs the declaration, the private helper and the two strings.

Tests should pin down five cases: a blank new row is refused, whitespace-only is refused, clearing a stored name is refused, editing another field of a nameless stored row still saves, and the message text is the one given.